The `report` command can print the trial balance, profit and loss, balance sheet, taxable journal, and AR and AP aging, but it cannot show the movements of a single account. Users who want to see one GL account, customer, vendor or item from the command line have no way to get that journal. The journal should show the balance before the period, each movement with a running balance, and the change over the period. It should come as text, CSV, JSON or PDF, optionally with separate Debit and Credit columns. An account that does not exist should be reported as an error, not printed as an empty journal.

Today `cmdReport` parses a fixed set of value options: as-of, from, to, compare, tax, type, format and out. It then looks up the kind among the rows of `kinds()`: tb, pl, bs, taxable, ar-aging and ap-aging. Each row pairs a name and a help line with a function that takes `ReportArgs` and returns a `ReportResult`, which is a table plus data. The account journal already exists as `TdmAccountJournal`, with `CheckAccount`, `OpenJournal`, `ToReportTable` and `ToReportData`. Nothing reaches it from the CLI, so this is mostly wiring: one more row in `kinds()` and a function shaped like `apAging`.

The new function needs an account kind, an id and a date range. The model takes the kind as an int from 0 to 3, so I map the text of `--account` through an ordered list: gl, customer, vendor, item. Its index is the kind. A missing option defaults to gl (index 0). An unknown word gives -1 and becomes a `UsageError` that lists the choices, which should come out as exit code 2. `--id` is required and must parse as an int, or it is another usage error. For dates I follow taxable: `--to` defaults to today, `--from` defaults to `--to`, and a from after to throws the same "From Date is later than To Date!" exception. `allowOnly` keeps the other kinds' options from being silently accepted.

`--debit-credit` is a switch, not a value. So `cli::Parse` has to accept a list of flags as a third argument, and that part of the parser probably still needs a look. The flag only changes the table layout that `ToReportTable` builds. The data records already carry debit, credit, amount and balance.

The most important gap is in `CheckAccount`. Its comment says an account that does not exist passes. For a GL account or an item it queries the row but treats "no row" as fine, and for customers and vendors it does not look at all. From the CLI, a mistyped id would quietly print an empty journal. I want one query per kind: IsGroup for GL, Kind for items, and a plain Id lookup on the kind's table for customers and vendors. A missing row throws a new `RecordNotFound` ("Record not found!"). The group check and the non-inventory check then run on the fetched value. Reusing `accountTable`'s return value keeps the refusal of kind 4 where it already is. The header comment has to change to match. This is better than checking existence in the CLI, because every caller of the model should get the same refusal.

The help text needs the new kind and its options, and the from/to lines must now mention journal. It also needs a CSV example with the opening, line and change records and their columns, and a list of the JSON parameters. `reportUsage` and the "report takes a kind" message must list journal too.

Tests should pin down four things. First, CSV for a GL account: the header, an opening row dated `--from`, a line row with its source kind, and a change row with an empty balance. Second, a vendor in JSON, where the debit shows negative on the credit side, together with the name parameters. Third, text output with `--debit-credit` containing "Previous Balance" and "Credit". Fourth, a customer id that does not exist fails with "Record not found!", and `--account bank` exits with code 2. At the model level, `message(1, 99)` should equal `RecordNotFound`.